Saving a game can leave a slot half-changed. If writing the save table fails after the slot's room copies have gone in, the slot holds the new rooms while its table entry still describes the old save. A failed save should leave the slot and its entry exactly as they were.

Today fileform::saveGame calls saveSlotRooms to copy the working rooms into the slot, and only if that succeeds does it call writeSaveTable as a separate step. The copies are all-or-nothing among themselves, but the table write is not part of that batch. A failure there leaves new room files under the old description. The comment above saveGame even presents this ordering as leaving the slot as it was, its table entry included, which the ordering does not deliver. Swapping the order would only move the mismatch elsewhere. The table has to go into the same replacement as the copies. So I am giving saveSlotRooms a Replacement to carry along: kSaveTable with formatSaveTable(table) as its contents. copyListedFiles appends it to the batch it hands to GameFolder::replaceFiles.

Freeing a slot with "EMPTY" touches no copies, so that path still only calls writeSaveTable. I am rewriting the comment to state the stronger promise. It is worth checking whether replaceFiles can report partlyDone here. saveSlotRooms passes no pointer, so the message cannot warn about it yet.

A test should fail the table write inside the batch and confirm that both the slot's room files and the table are unchanged. A second test should fail a single room copy and confirm the table entry is not updated.